The board view and the setup-creation code read and write the game through global state: GameBoard, PiecesPerSide, GameStatus, PieceList, ModeFolder and the rest. This means there can be only one game per process, and tests of the model or the drawing cannot run without the main window. The game state should belong to the main window, and the view and its helpers should work on the game they are given.

Today TBoardView is built from the QMainWindow alone, and free helpers such as InSetupArea take only a square. They reach the board, the piece counts and the game status through globals. I am making the main window own a TGame and pass it by reference into TBoardView's constructor. The view keeps it in a public reference member, Game, so the view's own code and the code that goes through the view can reach it. InSetupArea takes a const TGame&, because deciding whether a square in rows 1..4 can hold a user piece depends on the board's geometry, and that now lives in the game. The header includes game.h; a reference member declared in the class only needs the declaration, but callers here will want the full type.

Declaration order matters. The Game member must be declared before View in TFormMain, so it is constructed before the view is built. In the view's initializer, Game comes before Window, matching the member order. Everything that used the globals has to follow: the setup picker, the forms, the dialog commands, the file commands and the setup-creation helpers. The test fixture gets its own TGame for tests that run without a window. Tests should show that a window's view and commands all act on the window's Game, and that model tests run without FormMain.